The trajectory solver treats the air as the same everywhere along the flight, using the muzzle's density and speed of sound. For steep uphill or downhill shots, and lobbed ones, this misstates drag. The air should thin and cool with the bullet's height above the muzzle, following the standard atmosphere.

Today Flight holds one DragFactor and one SoundSpeed, both set at the muzzle. Acceleration takes only the velocity, so Runge-Kutta never learns where the bullet is. On a level shot that is fine. On a steep shot the bullet climbs or drops hundreds of feet, and drag comes out wrong. The file's header comment also says the air is uniform, so it needs a sentence saying rho and the speed of sound in M now follow the lapse with height above the muzzle.

I give Flight the earth's vertical in the line-of-sight frame and the lapse divided by the site's absolute temperature. Height then comes from the dot product of position's X and Y with those of Up. I scale density by (1 − 4.256·climb) and sound speed by (1 − climb/2) rather than evaluating the power law exactly. This first-order form is within 0.3 % up to 3000 ft, and I floor the factors at 0.05 and 0.5 so a very high lob cannot make them zero or negative. I also scale the sound speed, not just the density, because the drag curve is looked up by Mach, and that Mach number changes as the air cools. Acceleration now takes the position, so Step has to carry positions p2 to p4 through the RK stages alongside the velocities. Whatever builds Flight still needs a look, since it has to fill in Up and LapsePerFoot. Tests should pin three things: a level shot stays almost unchanged, an uphill shot shows less drop than before, and a lobbed shot stays finite.